Importing a file with many lines into a company with many employees is slow, and part of the time goes into building the lookup that matches file lines to employees by file number or by name. The import should get noticeably faster. It must still resolve ambiguous keys the same way: when several employees share a file number or a name (ignoring case), the one chosen has to be the one the employee list shows first, in name order. Users rely on that rule when their data has duplicates.

Today the ImportIndex constructor asks the database for the company's employees sorted by Name COLLATE KRNAME, then EmployeeNumber. It appends them to employees_ in that order and then walks the rows backwards, so that QHash::insert's replacement leaves the first row for each upper-cased file number and name in byFileNumber_ and byName_. The cost is in the sort. The custom collation runs on every comparison, so the database calls it about n log n times. Yet the collation only matters when two employees share a key. For every unique key, that work buys nothing.

My plan is to fetch the rows ordered by EmployeeNumber only and build both hashes in a single forward pass. When a key is new, I store the row's index. When the key is already present, I compare the two names through the collation and keep the new row only if its name sorts strictly before the stored one. Because rows arrive in ascending EmployeeNumber, an equal comparison keeps the earlier employee, which matches the old tie-break. Null keys are skipped, as before.

To make this work, Database needs a public static CompareNames that wraps the same compareNames the KRNAME collation uses, so the in-memory order cannot drift from the SQL order. One consequence needs a check: employees_ indices now follow EmployeeNumber, not name order. Any caller that assumed name order needs a look. Tests should cover several cases: two employees sharing a file number, where the lower-collating name wins even with the higher EmployeeNumber; names that are equal under the collation, where the lower number wins; names differing only in case or accent; and null file numbers or names, which must not appear in the hashes.